Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently, for example long string concatenations in the program verdict tables and an ASSERT_TRUE split over three lines. Running the formatter therefore produces noise diffs, and any format check fails. I want these files brought into line with the formatter's output so they come out clean, with no change to what any test checks or what any code does.

The program test file builds expected output by concatenating string literals with counts such as v, v1, n, and std::to_string of value_cells and nodata_cells. Several of these concatenations were wrapped by hand, and some lines in them are too long. The test that writes a.asc, a.vpk and the other fixtures splits its ASSERT_TRUE around write_vpk across three lines, even though the call fits on one. The same kind of drift shows up in the batching tests, in run_children's fprintf, in write_vpk's signature, and in the SRreader_vpk reader and its tests.

The fix is simply to run the project's clang-format configuration over these files and accept what it produces. I don't want to hand-tune the wrapping, because the next formatter run would undo it. Some of the resulting layouts look odd. In the nearly-identical verdict, the formatter breaks after "different and " + and puts n on a continuation line. Aggregate initializers in the SRreaderVpk case tables, which do not fit on one line, get exploded to one field per line. Both are still the formatter's deterministic output, and that is the point.

The edge case I care about is adjacent string literals. Where the formatter splits a concatenation, the literal text has to stay byte-for-byte the same. That includes the "have " fragment before v in the GUI warning case, and the "'; exit " piece in the pool job lambda. The formatter moves tokens, not characters inside literals, so the expected messages should be unchanged. I'll still read the reflowed cases once to confirm that no space went missing at a join. The << why and << c.name streaming on the ASSERTs must stay attached to the same assertion.

No new test is needed, because behaviour is untouched. The existing suites pin this down. VerdictTable, SameDemAsAscBilAndVpk, ThreeInputsOnTwoCores, the Batching tests and the SRreaderVpk tests must all pass exactly as before. The real check is that running the formatter again over these files produces no further edits. Other files in the tree may still need the same pass; I'll probably format everything the format check covers, not just these.